Clicking the products grid with the mouse does not behave the way users expect. A click on the header row is treated like a click on a row, so it can move the selection and trigger the click handling that loads a product's page. It should do nothing: no row change and no event. A click on a real row should first make that row current, and only then should the window show that row's page or the default page, keeping the window's tag in step.

The browsing test currently fakes the click. It calls products.setRow(1) and then products.fireClick(), and expects the last page to be b.htm, as if a header click stood for "the last row". That bakes in the wrong behaviour and never goes through the view the window actually draws. So a header click raising the click event, or a row click firing before the current row has moved, would pass without notice. The click handler reads Row() to pick the page, so if the event fires before the row changes, the page matches the previous row and not the clicked one.

I want the grid view to check where the press lands. On the header it should neither move the row nor raise the click. On a cell it should set the row first and then raise the click, so the window's handler sees the new row. I prefer this over special-casing row 1 in the window's handler, because a header click should never reach any handler. The test then needs a way to get at the view for a grid index, and the view has to report a cell's rectangle so the test can aim at it. Both probably need adding on the window and view side.

The test should resize and show the window, then click near the top of the viewport and check that Row() and the page-visit count stay the same. A click at the centre of row 3's cell should move to row 3 and land on the default page with an empty tag, because that product has no page. A click on row 4 should bring back b.htm and set the tag to it.